The NTT64 kernels for rows, CRT output, blocks and the input and output stages are reached through separate per-family free functions, each with its own vector, portable and AVX2 variant. The wanted outcome is one program-wide kernel table that selects each family by m or f. The row-kernel test should then get both the vector and the portable row kernels through that table, the same way the table builder does.

Today the row-kernel test fetches its two kernel sets from n64_row_kernels(m) and n64_row_kernels_portable(m). The header for these declares them, plus an AVX2 variant under TARNEX_X64. The CRT, block and stage kernels each have their own parallel entry points too. That spreads the choice of vector or portable code over many functions. The move is to a single table per implementation: n64_kernels(), n64_kernels_portable() and n64_kernels_avx2(). Lookups per family, such as n64_row_kernels_of(table, m), go through that table. The three per-m row-kernel declarations leave the row header. The table builder in N64_TableEntry::build now calls n64_row_kernels_of(n64_kernels(), m).

In this test I include n64_kernels.h in place of the row-kernel header. I pick the table by set and take the row kernels of m from it. The check still has to hold that the kernels from the program's table are the ones whose forward pointer the prime block stored as row_forward. The portable set still has to be cross-checked against the naive transform and convolution. I still need to make sure the twelve kernels by name stay declared for other callers.